A CGI client that hands its request to a resident server loops forever when it cannot open the queue file for any reason. That happens, for example, when the server runs under another account. The client should give up and log the failure, and only keep waiting when another process holds the queue. A response file that cannot be opened should also be logged instead of silently ignored.

Today HandOverRequest tries to open the queue exclusively with OpenExisting and NoFollow. On any failure it sleeps 50 ms and retries. That is right while another client or the server has the file open. But if this account may not open the queue at all, for instance because a server of another account owns it, the loop never ends and nothing is logged. I will check queue.Failure(). Only a SharingViolation keeps the retry. Any other failure writes "Can not open file" plus the queue name and returns false, so the caller can fall back. I do not add a retry cap, because a sharing violation really is transient.

In WaitForResponse, status 2 currently folds a failed open of the _OUT file and a missing OutputStream into one condition, so an open failure passes without a trace. I will split them: log the failed open, and copy only when the open succeeded and the stream exists. Close and DeleteFile still run either way. A test should pin down that a queue this process cannot open makes the client return promptly, with the log line, instead of hanging.